Joining videos always takes two phases. Every row's file is converted into an intermediate file in the temp folder, and those files are then joined. This is slow, and it needs temp space for a full copy of every input, even when the encoder could read the original files and write the output in one run. Users want a one-pass mode: a single encoder run that reads the rows' files and writes the output. The window should still show which row is being read and both progress bars. It should name the failing file when something goes wrong, and it should commit or discard the output exactly as the two-phase path does.

Today Job::Start checks folders and estimated space, disables the controls and makes a job id. It then calls ConvertFiles and, if that succeeds, JoinFiles. ConvertFiles prepares the temp folder, removes leftovers and creates the WorkFolder before converting each row. JoinFiles runs the joining command into a PartialOutput. At its end it decides what happens to the output: an empty partial file counts as a failure, and a commit error becomes the failure reason. On failure the partial is discarded and a StepEnd with row -1 is returned. On success the bars go to 100, the clock stops and every row is marked Complete. None of this has a way to skip the conversion, so I am adding an onePass input. Start branches on it: in one pass it runs a new joining step over the sources and reports failures under Phase::Joining.

Much of what the one-pass run needs already lives in the two existing steps. The temp and work folder setup in ConvertFiles becomes MakeWorkFolder. The one-pass run writes nothing into the work folder, but I still want the job's mark in the temp folder, and I want leftovers of dead programs removed at the same point as before. The tail of JoinFiles becomes FinishOutput, which takes the partial, the run outcome and the row a failure should name. JoinFiles passes -1 so its behaviour stays as it is. Its final loop used to reuse JoinFiles' local rows, so it now counts m_view.rowCount() itself. I prefer extracting these pieces over copying them, because copies of the commit and discard logic would drift apart.

The new JoinSources collects each row's file and length, pumps events, and honours a stop request before anything starts. It creates the PartialOutput on the same OutputTarget and runs OnePassCommand. That command is the joining command with "-ofps 30" appended. The reported position is mapped through OnePassProgress onto a row and the two bars. Rows are marked Joining as the run reaches them, filling any rows it skipped. They stay Joining until the output is complete, since nothing separate exists for them. The converting-file label shows the current row's file name.

For errors, a plain "joining failed" message is weak when one input is bad. The error text can name a file in quotes. OnePassFailedRow prefers the row currently being read if the text names it, then any row the text names, and otherwise falls back to the reading row. I only remap when the cause is Failed, so Stopped and NoTempFolder pass through untouched. PlanEarlyEnding needs a "while reading '%1'" variant of the joining-failed message for when a row file is known.

Start's space estimate must also learn about onePass, because no intermediate files are written. EstimateSpace therefore takes the flag. The output options are now asked for twice, once at Start for the space estimate and once before the run, and a test should pin that down.

Tests should pin these things down. There is exactly one encoder start, using the encoder path, with the sources, the partial path and the options plus -ofps 30. Only the lock file exists in the work folder while the run goes on. The status log shows Joining for each row in order, then Complete for each. The output is committed, the temp folder ends up empty, and the final label is the last file. Both bars end at 100, the job is back to idle and the clock has stopped. Positions should map to the expected rows and bars, and a failing source should be named in the error message.